Across the PulseAudio code, the `pa_sample_spec` that describes sample format, rate and channel count goes by the terse name `spec`. In this file that covers `PulseSession::open` and `connectLocked`, and their callers use the same name. It reads as a generic "specification" and tells a reader nothing. The value should carry a name that says it is the stream's sample format, used the same way everywhere, with no change in behaviour.

Today `PulseSession::open` takes a `const pa_sample_spec& spec`. It starts the threaded mainloop, locks it and hands `spec` on to `connectLocked`, which passes its address to `pa_stream_new`. The name says nothing about what the struct holds: format, rate and channels. The callers in the recorder and the player, and also `PulseClient::createStream`, each build a local also called `spec`. I rename the parameter in both functions, and the use in the `pa_stream_new` call, to `sampleFormat`. I also rename those locals so the vocabulary matches. I keep `pa_sample_spec` as the type, since a wrapper type or alias would be more machinery than a naming fix calls for.

This is a pure rename. The type, reference passing and call order are untouched. The declarations in the header probably name the parameter too and still need a look so they agree with the definitions. The player's `pa_usec_to_bytes(aheadUsec, &spec)` must follow the new name or it won't compile. No new behaviour needs a test. A clean build plus the existing recorder and player runs should confirm that nothing moved.